SQL statements run against the database cannot take parameters today. A caller who wants to pass a value has to paste it into the statement text as a literal, with all the quoting and date formatting that involves. Statements should accept positional `?` marks and named `:name` marks, and the caller should supply the values separately. The parser should treat each mark as a literal carrying its value. It should report an error when a mark has no value, and also when a supplied value is never used.

Right now the Parser constructor takes only the statement text and tokenizes it. `atLiteral` recognises numbers, text, dates, null and true/false, plus signed numbers. `parseLiteral` builds `ast::Literal` values from those tokens. There is no notion of a parameter mark. The lexer is getting a Parameter token kind, where the token text is empty for `?` and holds the name for `:name`. So on the parser side the mark only has to count as a literal. Its value comes from a binding: `valueFor(name, offset, text)` returns the value and can raise an error at the mark's position. I want the values substituted at parse time, not carried as a new AST node. That way every place that already consumes literals (comparisons, INSERT values, UPDATE assignments) works unchanged, and the executors need no parameter awareness.

The Parser needs a ParameterBinding member and a constructor argument. That argument defaults to a shared empty ParameterValues (a static), so existing `Parser(text)` callers keep working. Since the parser holds references, the header should say that the values must outlive it. After `expectEnd` succeeds, `checkAllTaken` should fail on unused values. Session's query and execute overloads and the test helper must pass the values through.

Tests should pin down several things. A `?` and a `:name` each become the right value. A named mark used twice is allowed. A missing value raises an error. An extra unused value is rejected. A bare `:` errors in the lexer. A statement with no marks behaves exactly as before.